Two problems show up when errors are reported. First, the names pulled out of compiler function signatures for log records come out wrong for operators whose names contain angle brackets or blanks. "operator<" and "operator<<" lose track of the parameter list, and "foo::operator bool" or "foo::operator new" shrink to "bool" or "new". Records for these functions should name them in full, for example "operator<< [with …]", "foo::operator bool" and "std::vector<int>::operator[]". Second, the system_error thrown by check_error carries no source location. It should carry the location of check_error itself.

Today function_name finds the parameter list by walking the signature and counting '<' and '>' as template depth. It takes the first '(' at depth zero, with one special case: a '(' that directly follows "operator" and is followed by ')' is skipped. For "operator<" or "operator<<" the operator's own '<' raises the depth, so the real '(' is never seen at depth zero. The head then spills into the parameters. The second pass keeps everything after the last blank outside brackets. It stops early only when a blank comes right before "operator", which never happens for a qualified name such as "foo::operator bool". In that case the blank inside the operator's name wins and only "bool" is left. The "operator()" check also only compares the eight characters before '(', so an identifier like "my_operator" that is followed by "()" would probably be misread too.

I will treat the keyword as a token. While scanning at depth zero, I check whether "operator" starts at the current position and has no identifier character on either side. If it does, I note where it begins. I step over a literal "()" right after it, take the next '(' as the parameter list, and stop scanning. After that point the operator's brackets never reach the depth counter. The search for the last blank then runs only up to where the operator starts, so blanks in "operator bool" or "operator new" cannot cut the name. Blanks in the return type, like "static void* ", are still dropped, and the existing code strips the leading '*' or '&'. Patching each odd operator separately would keep breaking on the next one. Knowing where the operator name begins fixes all of them at once.

Edge cases to keep working: "operator>" where a template appears in the parameters; "operator[]"; "operator()" itself; a return type that contains templates with commas, such as "const std::map<int, int>*"; and the "[with …]" suffix, which is split off before this scan. The identifier-boundary test is what keeps "my_operator_x" from matching.

Separately, check_error should use BOOST_THROW_EXCEPTION so that the Boost error info records this function's location. The header comment needs to say so. The tests should pin down each operator form above, the "my_operator_x" non-match and the map return type, and that the system_error still comes out of check_error unchanged.